When the fill leaves part of the hole unfilled, the seam-moving pass treats those pixels as belonging to a copy. It lends that copy to neighbours and may paint pixels the engine still reports as unfilled. Unfilled pixels should belong to no piece and stay untouched.

In TSeams::Run, every selected pixel gets a label from its donorRow/donorCol. It is only marked kNoDonor when one of those is negative. A pixel the engine never filled still has whatever donor values it started with. If those are non-negative, it is labelled as part of a copy. That copy then spreads to the pixels around it, and a border moved across the pixel repaints it. The engine, meanwhile, still counts that pixel as left to fill.

The input now carries the engine's cell states. I add a small Filled helper: it is true when states is null or the cell is CellLive. I treat a non-filled pixel like one with no donor. Checking the states, rather than trusting that unfilled donor rows are negative, is the point, because their starting value is no reliable marker. JoinPieces and CorrectRim get the same guard. A test should leave some selected cells non-live but give them valid-looking donors. It should then check that those pixels are never labelled as part of a copy and never change.